When a page is published, the player files are put into the site before the page itself is saved. The warning that another program changed the page only comes at the save, when it is too late to stop cleanly. That question should come first, and a Yes should not be asked again unless the page changes once more. The preview also needs the page's encoded bytes without writing them to a file. Both front ends need one shared answer to where inserted body code would land, such as inside a comment, a tag or the head. The wording of the changed-page question should be adjustable.

Today `SavePage(std::string_view)` is the only place that notices another program's change. It runs `CheckDisk`. On `DiskChange::Content` it drops the folder lock, asks with the fixed `IDS_PAGE_CHANGED_ON_DISK` string, and on Yes takes the lock again before calling `TakeFileAtName`. If that call fails with `ELOOP`, the change is downgraded to `NotAFile`; any other failure is reported with `IDS_PAGE_SAVE_ERROR`. Because the site files are copied before this point, a No leaves them in place with the page unsaved.

I want a separate `ConfirmUnchanged` that the publish flow can call before anything is copied. It needs the same question and the same "take whatever regular file is at the name, never through a link" rule. So I'm moving the question and the take into one private `AcceptChange`. The save holds a lock and the early check does not. Rather than fork the helper, I give it a `beforeTaking` callback, which `SavePage` uses to rebuild its `CPageFolderLock` between the answer and the take. One thing to look at: the old code reset the lock before reporting a take failure. Now the lock is a local in `SavePage`, and it lives on until that function returns.

On Yes in `ConfirmUnchanged`, while the change is still `Content`, I hash the file now held and record it as the disk state. The later `SavePage` then compares against the version the user agreed to replace and only asks about a change after that. If no page file is open, `ConfirmUnchanged` sets `EBADF` and reports the save error. If the take finds a link, the change becomes `NotAFile`, and that case probably has to be refused with the same message `SavePage` gives. `SetChangedQuestion` stores a string id in `m_nChangedQuestionId`, which the constructor defaults to the old id, so a caller can ask in its own words. The string must keep exactly one `%s` for the path.

For the preview, `EncodePage` returns the BOM mark followed by the encoded bytes, which is what the file form of `SavePage` writes. On a conversion failure it shows the last error and returns nullopt. This lets the job serve the page from memory, presumably through its preview server, instead of managing preview files. I'm rewording the file form's comment so it no longer speaks of a preview file.

`CheckInsertionPoint` wraps the guard in `InsertionGuard.h`. One form takes the editor, the other a copied text and `PageSelection`, so a front end can check off the UI thread. Tests should pin down several things:
- A confirmed Yes makes the following save silent, while a further external edit brings the question back.
- A No returns false and copies nothing.
- A link at the page's name ends in refusal.
- `EncodePage` bytes match the file form byte for byte, including a UTF-16 page with and without its mark.
- The question uses the configured string id.